When a Space handler turns the key into a Tab the program sends, fast typing breaks it. Keys typed after the Space can be handled before that Tab and land in the wrong field. A Tab sent while the window holds its keys also never moves the focus. The sent Tab should run before the keys typed after it and get through a hold, so the next keystrokes go to the field the Tab reached.

Today the queue treats every key alike. `Take` appends a key behind those already waiting, and `StrikeNext` and `ScheduleIfDeliverable` pick the first key whose form is not `Held`. So a Tab that a KeyPress handler sends for Space queues behind the letters typed after the Space, and they run in the old field first. If the form holds its keys, the Tab just sits there until the hold ends. I'll add a `Send` entry point that marks the key as sent. It inserts the key before the first key of the same form that was typed, not sent. Earlier sent keys keep their order, and typed keys wait behind it. A new `Deliverable` check then lets a sent key through even when its form is held.

Putting the sent key at the front of the whole queue would be simpler, but it would jump ahead of other forms' keys for no reason. Sent keys must also be skipped by `DropRestOfLine`, which discards the user's typed line. They are not part of that line. The duplicate-call check in `txtCall_LostFocus` should ignore a sent Tab too, and the handler that sends it probably needs a check as well.

A test should type "a b" with a Space handler that sends a Tab and expect "a" in Text1 and "b" in Text2. It should then hold the form's keys and send a Tab. The focus should stay on Text1 right after the send and reach Text2 at the next DoEvents.